When a task's profile copies the video stream instead of re-encoding it, the Crop and Effects buttons still open their dialogs. Anything the user sets there is silently lost, because copied pictures are never decoded. The user should instead be told plainly that this profile copies the picture, and that cropping or adding effects needs a profile that converts it.

Today Button_CropClick and button_effectClick check only that the button is enabled and that the task is editable, meaning it has video and is not a merge. The effects handler also checks that MainProbe exists. A task whose VideoEncoder is "copy" passes all of these checks, so the dialog opens and sets CropOn or EffectOn. The conversion then passes the stream through untouched. I'll put a helper next to EditableTask that asks TaskCopiesPictures from the option builder. That way the notion of "copies the picture" stays in one place with the code that builds the options, rather than comparing encoder strings in the window. When it applies, the helper shows an information MessageDlg and refuses. Each handler calls it after its existing checks, so disabled buttons and non-editable tasks behave as before.

The test sets VideoEncoder to "copy" and clicks both buttons. It arranges to reject any dialog that appears, so a regression fails the test instead of hanging it. It then expects exactly two messages, both starting with the new text, and expects CropOn and EffectOn to stay false.